When the chosen serial device disappears while the write confirmation is up, the port list's re-scan can move the selection to another port, such as COM1 with a different radio on it. The session must never talk to a port the user did not confirm. If the confirmed device is gone, the program should show the "cannot open port" error as a critical message, send nothing anywhere, and stay idle.

Today StartSession calls OpenPort, and OpenPort builds the device from settings_.comPort at that moment. When the device vanished, the old test checked for kProgressLoadError and that the radio heard nothing. Nothing guards against the re-scan timer changing comPort while kConfirmWrite is on screen. That is the real hazard: the write could go to whatever radio now sits on the newly selected port. I will record the port number and its device path in OpenSerialPort, at the point where the user confirms. OpenPort will then use those recorded values and refuse if the device has changed or is missing. I prefer this to blocking the re-scan during the question, because the port list should still reflect reality. StartSession's failure message becomes kCannotOpenPort with Icon::Critical, the same as the initial open failure.

The end-to-end test should reproduce the race inside the prompter's onShow. It removes the pty for kPort, links pty 1 to a second FlashRadio, sets ports to {1}, fires ReShowComPortTimer_Timer, and asserts comPort becomes 1. It then expects kCannotOpenPort with a critical icon and no bytes heard by either radio. Finally it restores ports to {kPort} and re-scans before the follow-up write, so that part still stops at the port test.